The scene-composition benchmark runs only at whatever instruction-set level the processor picks by default. Its text-window colour filter is a hand-written scalar loop, not the filter path the engine uses for tints. I want this benchmark to be timed at every supported SIMD level, like the crossfade and soft-mask benchmarks. I also want its filter to exercise the real tint kernel, so the numbers reflect production code.

BM_ComposeScene builds a screen engine with a random background, three standing pictures, 30 sprites and a text-window hook. The hook darkens a 760 x 200 band, rows 380 to 579 from x = 20, by calling mul255(p[i], 128) byte by byte. That loop is its own scalar code, so the benchmark does not measure how the project's tint filter performs. The benchmark is also registered once, so only the default level gets timed. The crossfade and soft-mask benchmarks now apply each_level and return early when use_level(state) reports that the processor lacks the requested level. I follow the same pattern here for consistency: the guard goes first, and registration gets Apply(each_level).

For the filter, I call tint_pixels on each row with n = 760 and b = g = r = 128. Its header describes it as d = T[d][c] per channel over BGR pixels, the same product as the removed loop, so the output should be unchanged. The band and the row offset of 20 * 3 bytes stay the same. No test change belongs here. Whether tint_pixels matches the reference at every level is a job for the blend tests, which already loop over the SIMD levels.